The manager's team report can't be protected today, and it carries little of its own. Anyone at the shared store computer can open it. It doesn't know the store's name, so it can't print it. Exported records can't say which installation or which chain web address they belong to. The report should be openable only with an optional numeric PIN, and only a hash of the PIN should be kept. The first opening should offer to set one. It also needs a store name, a per-computer identity, and an account home page for exported statements. Exports need every active learner's completed lessons at once.

Right now the library exposes `teamReport()` for everyone's figures and `learnerDetail()` for one learner. It has no notion of manager settings. The database already has a key/value meta table, read and written through `AppDb::readMeta` and `AppDb::writeMeta`. That is the natural home for a handful of scalar settings. A new table would need a migration for values that each hold a single string.

I'll add a `ManagerSettings` struct and read it in one task: PIN hash, store name, home page, installation id, and whether the PIN was already offered. The installation id has to exist the first time anyone asks. So the read itself generates a braceless UUID and writes it back when the key is empty. That means the "read" task writes once, which I accept. It keeps callers from having to coordinate creation, and the db task serialises access so two callers won't race to make different ids. "Offered" is just the presence of its key, so `markPinOffered` writes "1" and the read checks `has_value()`.

`setManagerPin` with empty text deletes the meta row rather than storing an empty hash. That way a missing key and a cleared PIN mean the same thing. For a real PIN it validates with `pinProblem` and throws `UserError` with that message. This is in addition to the dialog's own check, since the library is the last line. It stores only `hashPin(pin)`. Those helpers live in the manager_pin module, which the menu code also uses for `kPinMaxDigits` and a `PinGate` that counts wrong tries.

The store name goes through `cleanLearnerName` and is cut to 80 characters before it reaches the task. The report prints it, so it gets the same tidying as learner names. The home page is trimmed and must match an http or https address with a host and no whitespace. If it doesn't, the user gets a Spanish message with an example. Record stores check that an account's home page is a web address, so bad input should fail here and not at export time. Empty is not accepted by this setter, even though empty in the settings means "use this installation's own". Clearing it is a separate question I'm leaving alone for now.

`teamDetails()` builds the export data. It reads the cached routes once, walks `learners::readAll(db, false)`, skips archived learners, and collects each non-empty `teamreport::detail`. Doing this in one task avoids N round trips from the UI. It also means every learner in the export sees the same snapshot of the database.

Alongside this, the header gets the declarations. The learner menu gains "Informe del equipo…" plus the PIN entry flow with a repeat-to-confirm step. The start-up benchmark grows a second seeded database with two learners, so it can time the picker frame. Tests should pin down several things. The installation id is stable across two reads and is created on the first. An empty PIN removes the key and leaves `pinHash` empty. An invalid PIN raises the `pinProblem` text, and the stored value never equals the typed PIN. `markPinOffered` flips `pinOffered`. The store name is trimmed to 80. Home pages such as "ftp://x" or strings with spaces are refused while "https://host/path" is kept. `teamDetails` leaves out archived learners.